The journal replay in rizazive-admin only compares match winners. It cannot rebuild the tournament, because the journal does not record the draw at a start or the field after a late entry, withdrawal or replacement. The journal alone should carry enough to rebuild what the state file ought to hold, so an evening can be checked or recovered from it.

Today JournalLine fills in the time, tournament, match, machine, winner, loser and action, then appends the line. A start or a field change leaves only the action name behind. The replay can do no better than map (tournament, match) to winner and compare that with the state file. I plan to fill the new detail field of JournalEntry. On a start, when the tournament is built, it gets the draw. On a late entry, withdrawal or replacement it gets the field after the change. Both come from the journal_replay helpers, so the writer and the replay share one encoding. I avoid a separate snapshot file because the journal is already the single flushed record of the evening.

Lines carrying a game, and every other action, keep an empty detail. Older seven-field journals still have to read back. A start on an unbuilt tournament records nothing, so the replay probably needs to cope with that case. Tests should pin down that a start line carries the draw, that each of the three field changes carries the field after it, and that results still have an empty detail.